A law's gain name, its rate names or a target's parameter name can be a name the programs already use for their own sweep CSV columns, a part file's keys or the engagement parameters. Such names can also hold characters such as a quote that break the trace's header. Either way the output becomes ambiguous or unreadable. Built-in laws and targets with such names should be refused when they are compiled, and each kind of clash should have its own failing case.

This header is a set of deliberately broken law and target definitions. Each one sits behind its own macro and is registered under FaultyId through a LawById or TargetById specialisation. Building with a given macro must then trip the compile-time checks. The checks are gaining column-name rules: gain names must be [a-z0-9_], must avoid the reserved names, and must not be a part's key. Rate names must be empty or one or two such names. A target parameter must not match an engagement parameter. Each rule needs a definition that violates only that rule.

I add one Clashing law and switch its LawInfo by macro, which avoids three near-identical structs. GAIN_NAMED_AS_COLUMN uses "captured", a sweep CSV column. GAIN_NAMED_AS_KEY uses "height", which clashes only because a gain is written into a part as its plural key, "heights". That probably exercises the key-only check that applies to gains alone. RATE_WITH_QUOTE keeps the gain valid as "gain" and puts `rate",x` in the rate names, so only the quote is at fault. For PARAMETER_NAMED_AS_PARAMETER, I add a Noisy drift target with one parameter named "noise". Its other fields are valid and it has empty Slots, so only the name is wrong.

The build tests that compile these fixtures should be checked. Each macro should fail with its own message, either the "already has" text or the characters text. A fixture must never pass only because some other field is wrong.